A stop requested while a RIAAT archive is being opened and its header and attitude passes run waits out every read, which can take long on a slow disk or network share. It then reports errors as if the file were faulty. A stop should take effect promptly and quietly.

Today the archive reader owns a BinaryFile and reads through it with no way to learn that processing has been stopped. The processor's abort flag is probably consulted only in its own line loop. Open, FindPitchRollAverage and Resynchronise therefore run to the end, and any read that fails along the way shows a message. I give the reader a borrowed pointer to an atomic bool through a setter and forward the same pointer to m_file. The file can then give up between its bounded read chunks, and the reader can check Aborted() between line headers in the attitude pass. A pointer rather than an owned flag lets the processor keep one flag for both the raw and RIAAT readers. Null means never. The flag must outlive the reader, so the processor clears it in its destructor.

In the reader's source, LogLevel and the open-failure message must stay silent when Aborted(). Resynchronise must not record m_noPrefixFrom when a stop ended the search, because the file did not end there. The raw reader needs the same treatment. The processor must not set m_inputFailed on a stopped open, and it should close both readers when a stop arrives during the header passes. A test should slow reads through the read hook, set the flag, and confirm that the open returns quickly with no messages and with the input not marked failed.